Re-saving a configuration loaded from a damaged file does not keep its data tree as it was read. A root whose index is outside the known data items comes back in a different place or is lost. An extra item that appears twice is written twice. Saving what was loaded should give a consistent file: unknown items stay where the tree was read, and each extra item is stored once.

`IsStoredRoot` counts a data-tree root as held by the tree stream only when its `Index` is below `kStoredDataNodeCount`. Any other root is treated as an extra item, and that includes a foreign index at or above `kDataNodeCount`, which only a damaged file can bring. So `BuildExtraParts` writes such a root as an `ExtraNodePart` with its position. `ReadExtraParts` then drops it through its own `node.Index >= kDataNodeCount` check, so on a round trip the node is not put back where it was read. Nothing stops the same extra index from being written twice either. I want one definition of "stored root" that both sides share. I'll widen `IsStoredRoot` so an index at or above `kDataNodeCount` also counts as stored and keeps its place in the tree stream. The separate bound check in the reader then becomes redundant and can go, which keeps writer and reader in step.

For duplicates, `BuildExtraParts` will keep a `std::array<bool, kDataNodeCount>` of indices it has already emitted and skip repeats. The `IsStoredRoot` check runs first and short-circuits, so the array is only indexed for values in [`kStoredDataNodeCount`, `kDataNodeCount`). A negative index would probably pass the `< kStoredDataNodeCount` test and count as stored, though that depends on the type of `Index`. Tests should cover two cases. First, a tree read with an out-of-range root index keeps that root at the same position after save and reload, and no extra part is produced for it. Second, a tree holding the same extra item twice saves exactly one extra-node part for it.